When an FTP request fails, the program keeps going as if it had succeeded. A wrong password or a refused connection still sends the rest of the login's requests and logs the error once per request. A request that hits the transfer control's time-out leads to a logout and a fresh login. When the build wait times out on an unanswered request, the update carries on as logged in and starts uploading. The wanted outcome: the first failed request ends that login or update, the session is treated as gone, and nothing more is sent until the next scheduled update.

Today a login is a chain of requests: PWD /, then CD to the remote directory, then LS. When the first one fails, the others still go out, so a wrong password is logged three times with " Incorrect Password" and " Error: 12014". A refused connection logs "LastState= Connecting" three times. In the build time-out case, the tick logs " BuildXML: TimeOut", still reports " bLoggedIn = True", and goes on to " BuildXML: Updating file 0" while the earlier request is still open. The cause is that a failed or timed-out request does not stop the sequence it belongs to, and it does not end the session.

I want a failure to end the whole sequence and the session with it. The unanswered request gets cut off, bLoggedIn becomes False, and the tick logs " Not sending update" and sends nothing. When the control's own time-out (12002) ends the login, there should be no " FTP logout attempt" and no second login. A recovery whose login is refused tries once and does not start another recovery. The next failure after a recovery then waits for the next scheduled tick, so the status-upload test needs two ticks, not one. Retrying inside the same tick is an option the code invites, but it is what produces the repeated errors, so I am not taking it.

The tests must pin exact counts. For the wrong password: one error, and only "PWD /" sent. For refusal: one connecting line. For the build time-out: the three log lines and an empty request list. The schedule test should stop counting uploads over ten and a half minutes of program time. Instead it should record what each timer tick sent after its handler returns. Updates should alternate with empty ticks, cvman0 through cvman5, each with index.html, and the wait should be bounded so a stall fails instead of hanging.